A label script can hold any number of large graphics, and reading it unpacks every one of them. A label whose pictures together need a huge amount of memory should be refused when opened. A paste should skip the graphics that do not fit, with a message that names the limit in MB.

Today the script reader unpacks each DRAW_GRAPHIC block as it comes, building a TImage from BITMAP_WIDTH and BITMAP_HEIGHT. Nothing bounds the total across a label, so a file of many 9999×9999 graphics asks for far more memory than a label should hold. I'll keep a running count of one-bit-per-dot bytes in the reader, seeded from the graphics the label already holds, since a paste adds to them. Before unpacking, the reader checks whether this picture would push the total over MaxLabelPictureBytes. If it would, the reader skips the block's data (DATA_SIZE if given, otherwise the unpacked size, clamped to what the cursor has left), sets a flag and fails the block with its own status. Text-field and barcode pictures don't count, because the program draws its own.

The status enum needs its own code for this case. It sits after ssBadPicture, with the reply text carrying the limit in MB (MaxLabelPictureBytes >> 20). Opening a file closes the label and reports rather than showing it with some graphics missing. Pasting keeps what fit and shows a message. A test should open a file of twelve such graphics and check that no label stays open, that exactly one message box appears, and that its text names "128 MB".